The render headers are moving out of the catch-all render/core directory into per-area directories such as device, movie and view. The movie-player on-device test still includes the old paths, so it no longer builds. It also still needs a correctly set-up device before it can run. Update the test so it compiles and runs against the new layout.

The movie player fixture includes gfx_device.h, movie_player.h and view_state.h from render/core. Those headers are moving to render/device, render/movie and render/view, so I repoint the includes. I do the same in the sibling tests that pull in movie_player.h, gfx_device.h, render_states.h and render_views.h. That way the whole test tree changes in one step rather than leaving a mix of old and new paths.

With the split, gfx_device_init probably no longer gets its device hooks wired up implicitly. The graphics layer seems to expect them to be installed first. So in SetUp I include render/graphics/graphics.h and call gfx_install_device_hooks after view_set_screen and before gfx_device_init. The existing ASSERT_EQ that init returns 1 then tells us whether the hooks were in place. I still need to check whether the other device fixtures need the same call. The separate assets/device_bindings.h include elsewhere suggests the same kind of rewiring there.